The command-line tool has no way to show the automation schedule. Someone who wants to check which scripts are set to start, what triggers each one (startup, a time of day on given weekdays, a one-off date, a hotkey or a remote button), and when each time-triggered entry will next fire has to open the editor's automation list. They want a `cvtool schedule` command that prints this list as JSON, using the same trigger text the editor shows. It should take an optional `--now` local time so the result can be checked against a fixed clock. An unreadable `--now` value must be rejected with a message that names it.

Right now the schedule exists only inside the application. The settings store holds the ScriptAction entries: a total count, then per-item File, PlayOnTime, Weekdays, Hour, Minute, Hotkey, Remote, and the one-off Year, Month and Day. The main instance checks them against its clock on each tick. The tool can already write and show scripts, but nothing reports the schedule. Nothing computes when an entry is next due either, because the runner only asks whether an entry is due at the current second.

I'll add a schedule subcommand next to the script command. It loads the entries through the same schedule loader the app uses and prints any load problems as warnings. For each entry it builds the trigger text with the same trigger formatter, taking the UseRemote setting into account, because remote buttons only appear when that setting is on. For the next time an entry is due I need a new NextDue function on the schedule. Its rules: the same second counts as due. A time already passed today rolls to the next allowed weekday, up to a week ahead. No weekdays, or PlayOnTime off, gives nothing. A one-off entry gives its own date and time if still ahead, and nothing if already passed or not a real date. Entry 0 is the startup entry, so it never gets a next time. I'd rather compute this once in the schedule code than in the tool, so the runner and the tool share one meaning of "due".

The clock is the local time, taken in ISO form. I feed it through --now, and I use the current time when --now is missing. A --now without a value fails, and one that doesn't parse fails and names the bad text. Any other argument prints the usage line and returns 2.

The tool test should write a four-entry schedule through `cvtool settings`. Entry 0 is the startup script. Entry 1 runs on weekdays at 07:30 with a hotkey. Entry 2 has a hotkey and a remote button with UseRemote on. Entry 3 is a one-off with no file. It then runs with --now set to Friday 2026-12-11 at noon. It should check that the weekday entry comes out as Monday's 07:30, that the one-off keeps its date, that startup and key-only entries have a null next, that the trigger strings match the editor's text exactly, and that "--now noon" exits 1 with an error that mentions "noon".